The --structure option rejects any name containing a dot, so a flowsheet structure cannot be given the dotted name its model uses (for example "Chemistry.C1"). Such names should be accepted as long as every dot-separated word is present, while other malformed names stay rejected.

Today ReadStructure splits the text at the '=', takes the part before it as the name, and rejects it if it holds any of the characters in ".()\", \t". Because of that, a dotted structure name never reaches the session, even though models name their structures that way. I drop '.' from the forbidden characters but still require that every word is present. That means no leading dot, no trailing dot and no "..", which are the forms that would produce an empty word. Checking for empty words is simpler than splitting the name into words and validating each one. The rule on parentheses, quotes, commas, spaces and tabs stays as it is.

The session needs to match this. AddStructure should test for a collision on the first word, because that is where a path starts. Locate should fall back to the longest dotted structure name when the root has no member for the first segment. Tests should accept "Chemistry.C1" and reject ".C1", "C1." and "A..B".